Loading an axis file overwrites only the zone records the file contains. Any zone beyond those keeps whatever it held before, so the loaded axis mixes stale data with file data. After a load, the axis should reflect the file, not leftovers from earlier edits.

Today the AxisFile load test sets `Zone(2).Bezeichnung` to "alt" before loading "Achsen\Lok.axr". It then asserts that the name survives as "a record beyond the file's zones". So the suite actually requires load to leave stale records in place. Once load stops carrying over records the file does not define, that expectation is wrong. The pre-set value and the assertion both have to go, and the test name should stop claiming that records are kept. I'd rather drop the assertion than flip it to expect an empty name. Depending on how load rebuilds the zones, zone 2 may no longer be a valid index after this file is read. Indexing it could then be out of range rather than a meaningful check. That needs a look in the load code before I write any stronger expectation.

The rest of the test should stay as it is. It pins that `Dateiname()` is kept exactly as stored, relative path included. It pins that `Bezeichnung()` becomes "Lok.axr". It pins that a missing "fehlt.axr" returns `LoadResult::NotFound` with exactly one load dialog, whose path is the file resolved in the program's directory.